When an enemy grabs, knocks back or tosses the heroine, shoots her, or a scene stops her to talk, every site simply raises the message-box hold by hand. A move key she was already holding can still carry her, so she keeps running into or out of the hold, as in the trap struggle. Damage is also a bare subtraction from her hp at dozens of places, so any rule about health has to be repeated at each one. Holds and hp loss should behave the same everywhere.

In this fighter file, HoldHeroine raises MessageBoxOpen, zeroes PlayerMoveState.runZ and runX and calls UpdatePlayerWalk(0). StepGrab raises the same flag when r reaches 61. The shot, the strike and the contact test each take hp straight off h. A shot costs 10 when it lands high (y < h.y - 80) and 15 otherwise, the strike costs 15, the contact knock-back and toss cost 5 each, and the rear knock-back costs 10. The era-two, era-zero, field, servant and orb code repeats both forms. Setting the flag only blocks input while the hold lasts, so a move key pressed before the hold is probably still counted as down.

I don't want to clear keys inline at each site the way RunRound2Catch zeroes KeyLeftPressed and the other arrows. That way, each new hold would have to remember to do it. So every place that takes hold of her should call one routine, and every place that hurts her should call one hp routine. Any rule about holding her or lowering her hp then lives in one place. The amounts passed stay exactly as they are now, so no fight gets easier or harder. The trap's state 21 raises MessageBoxOpen on every frame of the struggle. There I drop her held move keys just before it, which stops an old run key from keeping her running through the slide. The rest of the project still needs a look for stray writes to MessageBoxOpen or hp that should go through the new routines.

A test should hold a run key, trigger a grab or knock-back, and check that she doesn't keep moving once the hold ends. It should also check that the trap slide isn't extended by a run key still down from before it. It should pin the hp losses too: 10 for a high shot and 15 for a low one, 15 for the strike, and 5 and 10 for the contact cases.